The JSON reading and writing helpers sit under the bridge layer, but the git clients for GitHub, GitLab and Bitbucket also use them. That makes git code depend on bridge. Move the JSON code into its own module so git code no longer pulls in bridge.

This header declares parseGraphQLBody, whose callback takes a const bridge::Json&. It includes bridge/JsonReader.hpp only to get that type. The GitHub, GitLab and Bitbucket response readers and the shared GraphQL client also call bridge::readObject, readString, keyMatches and readJson. The JSON helpers are generic, so keeping them in bridge forces the git layer to depend on the bridge layer. I will move them to a json directory and a mirevale::json namespace. I will not add a forwarding alias in bridge, which would leave the wrong dependency in place.

In this header, the include becomes json/JsonReader.hpp, placed in alphabetical order, and the callback parameter becomes json::Json. The function's behaviour does not change. Every other user has to change too: the provider Responses headers and sources, GraphQLClient.cpp (which also uses JsonWriter), the parseBody template, and bridge/RequestReader. RequestReader now needs using-declarations for json names that it probably relied on earlier by sharing the bridge namespace. The existing JsonReader and GraphQLBody tests only need their namespace updated, plus the include path in the JsonReader test. If they still compile and pass, the move has not changed behaviour.